The sheet tests repeat themselves in ways that make them brittle and hard to read. Two tests each collect the BLOCK lines of a sheet drawn to the listing. One does it with a local lambda and the other with an inline count. The DXF sheet test also lists many title-block and table strings one by one, and the same strings are already covered by the golden title block and the table tests. I want these tests to be shorter and to state their intent clearly, so that a wording change in a title or table cell only breaks the tests that own that text.

Today `FlangeNutJointDefinesTheNutBlock` defines a lambda that draws `kSheetDrawing` to `kCadListing`, reads `drawing.txt` and collects every line that starts with "BLOCK". It calls the lambda twice, once for the hex nut and once after setting `Mutter.NutType = 3`. `UnknownSheetKindHasOnlyTheFrameBlock` does nearly the same for sheet kind 7 with its own `std::count_if` over the lines, and it also checks `AbortFlag`. The lambda does not check `AbortFlag`. The two tests express one idea in two different ways.

I plan to move this into a fixture helper on `SheetsTest`, something like `ListingBlocks(TSheetKind kind)`. It draws the given sheet to the listing, expects `AbortFlag` to be 0 and returns the BLOCK lines. I prefer this to a free function because it needs `DrawSheet` and `Dir()` from the fixture, and it matches the way the neighbouring CAD screen tests are getting an `OpenEntities` helper for their repeated setup. With the `AbortFlag` expectation inside the helper, the flange-nut test gains that check on both draws. That is a small tightening, not a change in meaning.

The unknown-kind test still needs the raw lines, because it counts INSERT entries and looks for the program line. So after calling the helper it reads `drawing.txt` again. That works because the helper writes the file and returns only the block names, so the file on disk is the one just drawn. The block count check becomes a plain size comparison against `1u`.

Passing the literal 7 as a `TSheetKind` needs a look. If `TSheetKind` is a plain integer typedef it converts implicitly. If it is an enum I would need a cast, or the parameter would have to stay an integer type. I will check the declaration before settling the signature.

In `DrawingSheetDxfHoldsFrameTablesAndTheScaledJoint`, the loops over "Compl.", "Check", "Stand.", "Modification", "Page", the housing text, the table headings, "   80.0" and " N" duplicate what the golden title block comparison and the table tests pin down. Here I want to prove that the frame block and the tables block end up in this DXF at all. So I keep one anchor for each. For FRAME_1 that is "BOLTED JOINT M12" plus the date and time stamp, which only this test can check. For TABLES it is the bolt designation and " FACTORS OF SAFETY". A comment will point readers to where the full texts are pinned. The inserts, scale factors and program line checks stay as they are.

After the change the tests must still show the same things. The flange nut adds exactly one block and defines it before the joint design block that inserts it. An unknown sheet kind yields only the frame block, no INSERT and no program line. The DXF sheet carries both blocks with recognisable content. None of this alters production code, so the expectations should pass unchanged. If one fails, it would point to a setup mismatch in the helper, such as a stale listing file, and not to a behaviour change.